Several test files each carry their own private copy of the same "pump the event loop until a condition holds or a watchdog expires" helper, and the copies have drifted apart in timeout, poll interval and sleep. The tests should share one wait helper, so they behave consistently and can be fixed in one place.

In this file an anonymous-namespace `WaitUntil` takes a `std::function<bool()>` and a default `LimitMs` of 30000. It loops with a `QElapsedTimer`, calls `QApplication::processEvents` for 10 ms and sleeps 2 ms between checks. It returns false once the elapsed time passes the limit. The other copies are near duplicates that differ in small ways. Two default to 60000 ms. One is an `inline` function in a header that uses `QCoreApplication`, polls for 20 ms and sleeps 5 ms. That drift is the problem. I will drop each local copy and include one shared `tests/support/WaitUntil.h` instead of, say, keeping the local copies and only aligning their constants.

The main risk is the default limit. Callers here that rely on the default may get a different watchdog from the shared version, so I need to check every call and pass an explicit limit where timing matters. `QCoreApplication` is enough for a shared helper, so it also works in tests without widgets. I still need to check whether `QElapsedTimer`, `QThread` and `<functional>` are used elsewhere in each file before removing those includes. The existing tests should pass unchanged, and they still need to fail, not hang, when a condition never holds.